Pasting text that another X11 program put on the clipboard is not checked end to end. The existing tests use a fake clipboard or call the control directly. So nothing proves that a real Ctrl+V in the hex editor, with xclip as the clipboard owner, does the right thing.

The paste should offer "Text" among the formats to choose from. It should insert at the caret without replacing anything. It should convert UTF-8 to the 8-bit code page. It should not take the clipboard over, and it should be undoable. This is the everyday copy-from-a-terminal case and it needs to stay working.

The X11 clipboard tests in this file already check the outgoing direction: Ctrl+C in the control is read back by xclip, and the control afterwards no longer owns the clipboard. The incoming direction has no real-platform check. The key and action tests elsewhere now run against a FakeClipboard, which is good for exact shift states and refusals. That setup never touches Qt's X11 clipboard, the shortcut translation of a real key event, or the format conversion of foreign text.

I want a test where xclip owns the clipboard with UTF-8 "héllo". Setting it is asynchronous, so I poll QGuiApplication::clipboard()->text() for up to 5000 ms. I then assert it arrived, so a missing xclip reads as a setup failure and not a paste bug.

The control gets "0123456789" and the caret goes to position 4 via GetCursorAtPos and MoveColRow, with SelCount asserted to be zero, so the paste inserts and does not replace. Rather than calling a paste method, I send a Ctrl+V QKeyEvent press and release carrying "\x16" through QApplication::sendEvent, so the real key path and the shortcut table are exercised.

Foreign text usually comes with several text formats, and then the control opens the format selection dialog, which would block a test modally. I install a dialog runner that casts to TFormatSelDialog and records every entry in LlbxFormats. It selects CF_TEXT and answers Accepted. The runner has to be cleared afterwards whatever happens. A small RAII guard resetting it to an empty runner covers the early-return case of a failing ASSERT. I install it only after the clipboard wait, so that wait has nothing to undo. This needs QApplication, QKeyEvent, QListWidget and the dialog's header.

What the test pins down: the offered list contains "Text". The data reads back as "0123", then "h", then é as the single byte 0xE9 in the 8-bit code page, not two UTF-8 bytes, then "llo456789". OwnsClipBoard stays false, because a paste must not claim ownership. CanUndo is true, so the paste is a real undo step.

If the list lacks "Text", I join it into the failure message so the actual format names are visible. Whether the encoding outcome holds depends on the code page conversion the control applies for CF_TEXT. That still needs a look if the expectation fails.